Several test files each hand-roll the same polling QTimer loop to find and answer a visible QMessageBox, for example clicking No so a modified document closes without saving in TearDown. The copies are long and can drift apart. Tests should answer message boxes through one shared, readable helper instead.

In this fixture's TearDown, a QTimer named discard is built by hand. Every 5 ms it scans QApplication::topLevelWidgets() and clicks No on any visible QMessageBox that has that button. This lets MainForm->close() get past the "save changes?" question when a test left the document modified. The same lambda is copied into the main-window tests, once for Cancel and once for No. A one-shot variant also appears where a test only wants to read and accept a single box. I want one RAII class beside WhenOpen in the modal-dialogs header. Its constructor takes the StandardButton to click and starts a 5 ms timer. Destruction ends the polling, and Stop() ends it early.

WhenOpen alone does not fit here. TearDown runs whether or not the document was modified, so the close may ask nothing at all. The helper has to keep polling for its whole scope and handle any number of boxes, not act once. The local object is destroyed when TearDown returns, after DestroyAutoCreatedForms. The behaviour is otherwise the same as the old timer, so the check that matters is that a modified document still closes without saving and without a stray modal dialog hanging the test run.